Printed pages from the section screens still take the centre's name from the data store, while window titles now take it from the guide settings. The two can disagree, so a printout could name a different centre than the screen shows. Printouts should carry the same centre name the screens display.

Right now the declaration of printServiceFor takes the store and a heading. When no service is given, the definition builds a DialogPrintService whose header is made from store.GirlBitmap, the heading and store.CentreName. Elsewhere ScreenContext now answers centreName() from settings.CentreName, and SectionScreen::centreName() forwards to it. So the title bar and the printed header read the name from different places. I could have printServiceFor reach into the settings itself, but it only receives the store. Passing the name in keeps the helper free of the context, and the caller can hand over whatever centreName() returns. That is why I add a centreName parameter beside heading. The picture still comes from the store.

Every caller of printServiceFor then needs to pass the extra argument, probably the screen's centreName(); that still needs a look across the section screens. When a PrintService is given, the name is ignored as before. A test should build a screen whose settings CentreName differs from the store's CentreName. It should then check that the dialog print header carries the settings value.